The "Accounts" link and the guard notice in the other pane are created at zero size, at the origin, and with the system's default font. They get their real place only afterwards. They never get the window's font at all. So the link can show in a different typeface from the controls around it, and it may briefly appear in the wrong spot before it is moved. Both static controls should be born at their proper position and size, scaled to the window's DPI, and should use the same font as the rest of the window, before the window is shown.

Right now AddAccountsEntry creates the two STATIC controls through a small lambda. It passes 0,0,0,0 for the geometry and never sends WM_SETFONT, so each control draws with the default system font. After creating them it raises both above the frames with SetWindowPos, then calls PlaceAccountsLink to move the link into position. The guard notice starts hidden with empty text. The link starts visible, so for a moment it exists with no size at the origin. Neither control ever matches the window's typeface. That mismatch is the visible defect.

I want the lambda to take a twips rectangle along with the caption, id and visibility. It should convert the rectangle to pixels using host_.Dpi() and TwipsToPixels, then hand those pixels straight to CreateWindowExW. Once the handle is valid, it should send WM_SETFONT with host_.WindowFont(false) and no redraw, because the window is not yet shown. The link gets kAccountsLinkTwips and the notice gets kGuardNoticeTwips. Those constants need defining wherever the pane's other layout values live. Placing the controls at creation makes the call to PlaceAccountsLink here unnecessary, so I drop it. PlaceAccountsLink probably still has callers for DPI changes or resizes, and I need to check that it agrees with the new constants, or whether it should just read them. I could keep the zero rectangle and rely on PlaceAccountsLink, but that still leaves a window of time with a wrong layout, and a constant-based rectangle is simpler. Error handling stays the same: a null handle throws FailureFromLastError.

The z-order step and the system menu entry stay as they are. A test should check that after AddAccountsEntry both controls report the window's font via WM_GETFONT. It should also check that their client rectangles equal the twips rectangles converted at the host's DPI, including at a non-96 DPI, and that the guard notice is still created hidden.